Moves sent to the USB card do nothing today. Deplace_USB always reports the card as unavailable, and the machine context only holds a placeholder for the USB link. The card should actually run moves and heating, and its connection state should show in the configuration window's status bar. This matters so that machines driven through USB instead of the parallel port can be used.

At the moment the machine context declares a small UsbLink interface inline. It has one method, SendMotorReport, and carries a comment saying that a move asked for the card does nothing. Deplace_USB just returns UsbUnavailable. A real USB move needs the link's report buffer, its heating mask and its write timing. That is more than a one-method seam can carry, so I am moving the link into its own header and forward-declaring it here. The context then stays light and does not pull in the whole USB layer. The usb pointer still defaults to null, and with a null link no card is seen and motor reports go nowhere, which matches what callers get today.

I am also adding a counter of running step loops to the context, with nested loops counted. That lets code such as the emergency stop or the link tell whether a move is in progress. The move functions still need checking to confirm they increment and decrement it in a balanced way, including on early returns. Tests should check two things: that a null link still gives UsbUnavailable, and that the counter goes back to zero after a move ends, normally or early.